In the tavern game, if the player calls the chef again while he is still fading out from the previous call, nothing happens. The second empty bowl is not refilled and its question mark stays. Every click on a question mark should bring the chef back and refill that supply.

Right now `Chef()` only shows Zezoze, casts the spell and hides the empty question mark when `world->ZezozeActive()` is false. After a refill the state returns to play while the chef is still fading out. If another bowl empties, the player rings the bell, and clicks a question mark, we enter `STATE_CHEF` while he is still active. So the guard skips the spell and that supply is never refilled. The guard is meant to stop the spell repeating on every frame of one call, not to block a new call.

So I'll track the call itself with a member, `chefCalled`. Clicking a question mark, where we switch to `STATE_CHEF`, sets it to false. `Chef()` sets it and runs its setup once, when it is false. The spell now fires exactly once per click, whatever the fade is doing. The member belongs in the header. A test should run two bowls in a row. It should click the second question mark while `ZezozeActive()` is still true, then check that the bowl is `MARK_REFILLED` and its question mark is hidden.